Firmware updates over the network can report success even when the printer never received the whole firmware packet. A network send returns as soon as the bytes sit in the computer's own buffers. So if the printer resets the connection partway through, the dialog still runs its end waits and shows the completion message. The user is left with a printer that may hold broken firmware. The download should count as complete only when the printer has actually taken every byte. Otherwise the user should see the network-connection error. A printer that takes everything and then drops the connection because it restarts must still count as a success.

Today `RunFwStream` on a network link pushes the packet in 4096-byte blocks and treats every positive send as progress. It then runs the 256 end waits of total*2/20480 ms each, calls `OnLinkDone` and returns `FW_STREAM_OK`. Nothing after the data phase asks the connection whether the bytes arrived. The kernel buffers can absorb a large tail of the packet, so a printer that resets before reading that tail goes unnoticed. The dialog shows `MSG_UPDATE_COMPLETE` for a transfer that failed.

I want the link to answer one question: has the printer acknowledged every byte sent? I'll add `Acknowledged(idleMs)` to `FwStreamLink`. It returns 1 when everything is acknowledged, -1 when the link failed first, and 0 while bytes are outstanding. An idleMs of 0 only looks. The default returns 1, so serial, USB printer class and parallel links behave as before. `FwSocklaneLink` forwards to `SocklaneWaitAcknowledged`, which probably needs a look to confirm it reports a reset as -1.

Asking only once, after the last end wait, would be wrong. A printer that took the whole packet often restarts with the new firmware during the waits, and a late check would see the reset and call it a failure. So I look with idleMs 0 after each end wait and stop asking once the answer is 1. From then on a dropped connection is no failure. A -1 before that ends the transfer with the network error. If the last wait passes without a 1, I wait once with `FW_NET_ACK_IDLE_MS` (5000, matching Socklane's send stall time). I give up only when the printer acknowledges nothing new for that long. `OnLinkDone` then comes only after a complete transfer. The alternative of checking send errors more carefully doesn't help, because the sends really do succeed.

The edge cases come down to when the reset falls. A reset after the printer read 160000 bytes must fail. A reset once every send has returned but 64 KB are still unread must also fail. This is the case the old code missed, since the sends were all complete by then. A reset after the printer read the whole packet must succeed with the received bytes equal to the packet. A stop request still ends the loop before each wait, as it does now.

At the stream level I'll script a link with `ackAt` and `failAt` and record the idleMs of each call. That test pins down the number of looks, that looks 0 to 255 use 0 and look 256 uses the idle limit, and the number of sleeps and progress events. It also checks when `OnLinkDone` fires and that serial is never asked.

In the dialog test I drive a TCP double with a 4096-byte receive buffer so its kernel acknowledges little beyond what it read. The double also needs a `takeBytes` limit and reset-on-hang-up; if `Misbehaviour` lacks those fields they need adding. For the unread-tail case a delay hook catches the first end wait. It checks that the wait is total*2/20480 ms and that `g_nFwBytesSent` already equals the total, which is why the test includes `fwstream.h` and `<atomic>` for the hook's counters. The hook then waits for the double to read its share and hangs up. Every case must see the double's HANGUP event. The failure cases must show "ERROR! Please check network connection." with fewer than the total bytes received and Exit enabled. All cases must leave `g_Ports.m_bOpen` false.